When a workstation's till key file is lost, the till refuses to continue its receipt chain in the shared database, treating it as another workstation's chain, and nothing lets an administrator continue it. The wanted outcome is a deliberate way to continue the chain under a new key through `vadov-admin journal key --restart`, with the refusal message pointing to that command.

Today `ChainWriter` offers `newKey`, which announces a new key in the chain, signed with the current key. Once the key file is gone there is no current key to sign with. Where no journal tells the till which chain is its own, `append` raises `ChainRefused` and suggests only that two workstations may share a till number. I am adding a `restart` member next to `newKey`. It appends a Restart entry after the chain head in a transaction of its own, under the freshly made key. It stays a separate, explicit call because only someone who knows the key was this workstation's should say so. The till must not accept such a chain by itself.

The admin's `newKey` becomes `changeKey` with a `restart` flag, so the command accepts `--restart` as well as `--new`. The messages change accordingly. The refusal message in `ChainRefused` gets the hint to that command. Building the next entry (seq, prev, totals, moment) is shared through a small helper. The test removes the key file and checks two paths. Without a journal, a sale is refused and the message names the command, then `restart` yields a Restart entry. With a journal, the sale goes through. In both cases verification then counts 8 receipts, exits with 3, and the head key is the new one.